Today a request (.tsq) or stamp (.tsr) file can only be opened in the viewer by running the separate horodex-view program. Users of the main horodex tool should be able to run "horodex view FILE" and get the same result horodex-view gives. The kind of file should still be told from its extension, or from its content when the extension is missing or misleading. The usage text should list the command and explain it.

The main function in this file dispatches on the first argument to the query, authenticode, show and verify commands, but it has no path to the viewer. That logic lives in the separate horodex-view tool, which I can reach through its header. I can call its ViewFile function directly from a new "view" branch rather than spawn the other binary or duplicate the open-by-extension-or-content code. Reusing ViewFile keeps the behaviour identical, which is the whole point: the existing HorodexView test should pass when run against both programs. The build target for horodex probably has to depend on the horodex-view library for the include and the link to resolve, and I need to check that.

The new command takes exactly one argument. Any other count prints "usage: horodex view FILE" to cerr and returns kExitUsage, like the other usage errors. Otherwise the command returns ViewFile's own exit code, with output going to cout. The usage block gets a synopsis line and a short description that says the kind is told from the extension, else from the content. For testing, I extend OpensByExtensionOrContent so it runs over both kView and kTool + " view". The same files are used for both: requests with and without an extension, the bare token, and a request misnamed as a .tsr. That pins down that the two entry points agree on the exit code, with the output shown when they do not.